When F1 is pressed while a file is still being read, the about box should not pop up modally in the middle of the read. Instead, it should open exactly once, after the load has finished, and show over the file that was being loaded. The load should run to its end first, just as a close requested during a load already does. The user's request should be kept, not dropped or duplicated, and the read should not be disturbed by a nested dialog.

The read runs through a progress hook that lets key events be processed while it is in progress. An F1 that arrives then probably reaches the about-box handler directly, which opens `frm_oprogramu` modally while the work is still busy. That nests a dialog loop inside the load. The existing test for closing during a load shows the pattern I want. The request is remembered and carried out when the load ends. Ignoring F1 while busy would lose the user's request, and opening the box immediately keeps the nesting, so deferring it is the better choice. I still need to check how the close request is queued and make the about request follow the same path. That way a second F1 before the end still gives one box, and the deferred request fires only once the work reports it is no longer busy.

The test slows the progress down and presses F1 at step 1 from the step hook. It then counts Show events on the about box with `TFiltrUdalosti`. At each show it records whether `V().Prace().Zaneprazdneno()` is still true and what the image width is, then rejects the box on the next event-loop turn. It should pin down one opening, not busy at that moment, width 1025, the box hidden afterwards, and one displayed file. The event-filter header now lives under `ui/panely`, so the include points there.